The declaration's signer kind and taxpayer category are moving from plain 16-bit numbers to named codes, and the random declaration generator used by tests no longer fits them. It should still fill these fields with arbitrary stored values, including unknown ones, so round-trip coverage stays as wide as before. Its monthly entrepreneur data also indexes months inconsistently, and that needs straightening out.

Today RandomDeclaration assigns rnd.Word() straight into SignerKind and TaxpayerCategory. Once those fields become the scoped SignerKind and TaxpayerCategory types, that implicit conversion no longer compiles. I could limit the random pick to the known enumerators, but that would throw away real coverage. The info transfer reads and writes these fields as words, and it should return any stored value, known or not, exactly as it was. TaxpayerCategoryCode also throws on values it does not know. So I cast the random word with static_cast and keep the full 16-bit range. DeclarationForm stays a plain word.

While I'm in Fill for mTStandartDeduct, the month loop runs m from 1 to 12. It passes m to SetMonthlyIncome and SetMonthlyExpense, but m - 1 to SetMonthMark. Those can't both be right. I'm making all three use the same index, running 0 to 11. The income and expense setters are probably zero-based like the marks, but I still need to confirm that against their definitions. A test should round-trip a random declaration through save and load and compare it, including out-of-range category and signer values. It should also check that all twelve months are filled.